The blocked shortest-path routine can disagree with the plain triple loop in float arithmetic. On certain 7-vertex cost matrices, with a block of 4 and in both the narrow and the wide variant, a couple of final costs in one row end up one unit in the last place above what the plain loop gives. The blocked version must produce exactly the same matrix as the plain loop, so that results stay reproducible and the faster path can be trusted as a drop-in replacement.

As I understand the current logic, once a step (an intermediate vertex) is considered settled for a row, later passes leave it out for that row and assume relaxing through it cannot change anything. That holds in exact arithmetic, but not with float rounding. Within a block, an earlier step can lower the row's entry for a later settled step i, here cost[6][i]. Relaxing through i with that new, smaller value could then lower other entries. The plain loop does that relaxation, but the blocked code skips it, so in the confirming pass cost[6][4] and cost[6][5] keep values one unit in the last place too high. The fix is to leave a settled step out only while the current block has not lowered the row's entry for it. If the block has lowered it, that step has to run again. I could stop skipping settled steps altogether, which would be simpler, but that would give up the saving the skip exists for. Tracking whether the block lowered the entry keeps the saving and matches the plain loop's order of updates.

The test should pin this exact case down. It uses a 7×7 float matrix whose values produce this rounding pattern, copies it into record.cost after setUpRecord, and calls expectSameAsPlain with a block of 4, once with wide false and once with wide true, since both variants probably share the skip logic. A comment above the test should say why the values are so specific.